The one-key menus and pages respond only to the space bar held on the keyboard. Players who use a single switch, such as a mouse click, a joystick button or a switch adaptor, cannot pick entries. Scanning also gives no sound, so players who cannot watch the highlight have no way to follow it. The menu should accept the same switch input as the rest of the game. It should also give optional audible cues as the highlight steps and when an entry is chosen.

Right now Onekeymenu::Walk cycles the highlight and polls the raw keyboard array with ::key[key], every 10 ms for interval/10 polls. do_menu2 waits with WaitKeyUp(key) before and after the walk. That ties the menu to one keyboard scancode. Any hold or debounce handling the switch layer applies is also bypassed. The rest of the program is moving to SwitchDown/WaitSwitchUp, so I'll route the menu through those too. I'll keep passing the key argument along, so I need to check that the switch layer accepts a key parameter. Callers still pass KEY_SPACE, with options.scan as the interval.

For the cues I'll play DAT_SAMPLE_CUE_STEP each time a new entry is drawn. I'll play DAT_SAMPLE_CUE_PICK just before returning the lit index. Both are gated on options.cues, so the default experience stays silent if cues are off. That needs app/globals.h, app/options.h, app/switch.h and game/classes.h in place of app/poll.h, probably for the datafile sample constants and PlayEffect. A test should check three things. A switch press during a poll returns the lit row. The pick cue sounds only with cues on. A press held from before the menu opens is drained by the initial WaitSwitchUp and does not pick row zero.